On a shared machine the `--threads N` scaling report of the benchmark is noisy. Other processes only ever slow a round down, yet today each pair's line prints the median single-worker and N-worker speeds and the median per-round speed-up, so a few disturbed rounds drag the numbers and hide how well the row bands really share a multicore machine. I want each line to show the best round for one worker and for N workers, their ratio, and still the median of the per-round ratios. The header comment should explain why.

Right now `RunScaling` times each selected pair's Halvera side in alternating rounds. It sets the pixel worker count to 1, then to `workers`, collects megapixels per second into `one` and `many`, and stores `b / a` per round in `gains`. The printed line is the median of `one`, the median of `many`, and the median of `gains`. Medians are robust, but interference from other processes only pushes a round slower, never faster. On a busy box a median can still land on a slowed round, and the N-worker runs are more exposed because they need more free cores. The fastest round is the better estimate of what the code can actually do.

I'll take `std::max_element` over `one` and over the N-worker vector, print both, and print their ratio as a "best" column. I'll keep `Median(gains)` as a second "median" column because the paired per-round ratio is still useful when the two settings drift together. I'm not replacing the median outright, so anyone used to the old speed-up figure can still compare. The header gets a fifth column. I'll build the N label into a local string first, and that clashes with the vector name `many`, so I'll rename the vector to `several`. The top-of-file comment must also describe the new output. `std::max_element` needs `<algorithm>`, which is probably already included since `Median` likely sorts, but I should check.

Edge cases: dereferencing the result of `max_element` on an empty vector would be undefined. If `rounds` can be zero or negative the vectors stay empty, so I should check how `rounds` is validated before this is called. A quick check should confirm the header and data columns line up, and that the best ratio equals `bestSeveral / bestOne`.